Destroyed plug-in instances are never taken out of the browser's instance table, so every page that embeds and removes plug-ins keeps them allocated for the whole run. They should be freed, but never while a call into that instance's plug-in is still on the stack.

Right now destroyInstance and the NPP_New failure path in embed set instance->destroyed and drop the NPP from mLiveNpps. The unique_ptr stays in mInstances, so the Instance and its NPP live until the Browser goes away. Erasing it right inside destroyInstance is the obvious fix, but it is wrong. A page handler that removes an element can run inside a call made by that element's plug-in, and freeing the Instance there would leave the plug-in's NPP dangling when the call returns.

So I'll mark removal with a flag and sweep destroyed entries only from loop(): after each task, after each timer, and once more after the timer loop. At those points no plug-in call should be on the stack. The flag keeps the sweep cheap when nothing was destroyed. Other code that holds Instance pointers across loop iterations still needs checking. A test should remove an element from inside its own plug-in's callback and check that nothing crashes and that the instance is gone afterwards.